The slice command gives only the final shot list. Nothing records why a cut fell where it did, and trying another threshold means analysing the whole video again. Users want each frame's engine score written to a file, and a way to re-cut from that file at a new threshold without the video.

Today SliceOptions carries the range, the template, the timecodes switch, quiet and the outputs, and RunSlice always needs a media graph built from a video. I want two new string fields. The first, statsFile, names a CSV that the engine path fills with one scored row per analysed frame; it stays empty when no statistics are wanted. The second, fromStats, names such a file to cut again from. I also want a separate entry point, RunSliceFromStats, that takes no MediaGraphFactory. Folding this into RunSlice would tie a file-only mode to the media factory for no reason. The new function reads the file, parses the scores and re-cuts them at the threshold. It converts that threshold with the 32-bit engine conversion, since the scores come from those thumbnails, and then prints the shots through the same printer a normal run uses.

Edge cases: an unreadable file and a malformed one should each fail with a clear message naming the file. The option parser needs the new specs and help text. Threshold parsing should reject non-numbers and anything not above 0, and the dispatcher probably has to route to the new function when fromStats is set. A test should check that a run's statistics, re-cut at the same threshold, give the same shot list the run printed.